The compositor creates its widget vertex array from the bare number 0x461. A reader cannot tell which vertex attributes widgets carry. Spell that layout out as the named vertex-array attribute flags so the intent is readable, with no change to the layout itself.

Today `Compositor_t`'s constructor builds `vertexArray` as `new LLVertexArray(0x461, 1, 0)`. Elsewhere the known attribute set is 0x400 | 0x40 | 0x20 | 0x1, and those same bits are now being named Position, Normal, Color4 and TexCoord0. So 0x461 is exactly those four: position, normal, colour and one texture coordinate set. I'll put that combination in a `constexpr LLVertexArray::Attributes` in the file's anonymous namespace, with a short comment, and pass it to the constructor. I prefer that to just swapping the literal for an inline OR of flags, because naming it once states that this is the widget vertex format. The other call sites that used 0x420, 0x460 and 1120 get the same treatment.

For this to compile as a constexpr of type `Attributes`, the OR of the flags has to be constexpr and has to yield `Attributes` (or convert to it implicitly). That probably needs a look in the vertex array header. Nothing about the stride or layout should change. A test, or a static_assert, should confirm that the combined value still equals 0x461, so widgets keep rendering with textures and lighting as before.